The status bar's help line shows whatever text it is given. When that text is longer than the panel, for example a failure report carrying a long file path or one unbroken run of characters, it is cut off or spills past the panel, and the user cannot read the whole message. The help line should always fit its panel. A text that is too long should end in an ellipsis, and the full text should be available as the status bar's tooltip. Short texts should show unchanged with no tooltip. Once a shorter text replaces a long one, the tooltip should go away again.

The main form has a help line in the status bar. Its text is set through SetHelpLine and read back through HelpLine, and it is shown in a QLabel child of StatusBar1 named StatusBar1Panel1. Today the label seems to receive the text as given. So a long failure message, say about being unable to write a file deep in a home folder with the disk full, can be wider than the panel's contentsRect. The tail, which often holds the cause and the "分割在此停止！" part, is then lost. The same happens with a single word of 200 characters, where no wrapping could help.

I want HelpLine to keep returning the full text so existing checks and callers are not disturbed. The label should show an elided version that ends in "…" and measures within contentsRect().width() under the label's own fontMetrics. I mean an elision at the right-hand end, which keeps the beginning intact. When elision happens, the whole text goes on StatusBar1's tooltip. When it does not, the tooltip is cleared, so a stale tooltip never hangs around after a long message. The panel's width can change, so the elision probably has to be redone on resize as well as on each SetHelpLine. I still need to check how the panel is sized, and whether the text is cached for that.

The test is data-driven. A short hint and the start-up text must show exactly as given with an empty tooltip. The long-path failure and the 200-character word must show a prefix of the text followed by U+2026 with the full text as tooltip. Every case must fit the panel's width. Each row ends by setting a short hint and checking that the tooltip is empty again.